When a caller of performRequestWithCallback waits for the lookup's first outcome, its 30-second wait should count from the moment it made the call. Today the timer only starts when the wait itself begins. A lookup that is already running, or already answered, should not give the caller extra time.

Right now waitForFirstOutcome computes its own deadline when it is entered. It takes Clock::shared(), adds kCallerWait to nowSeconds(), and builds a matching steady_clock realDeadline. But performRequestWithCallback first dispatches the work with dispatch_async_safe_finally and only waits afterwards. So the lookup may be under way or even finished before the deadline is fixed, and the window is measured from the wrong point. The fix is to capture the clock, the clock deadline and the real deadline in performRequestWithCallback before dispatching. These are then passed into waitForFirstOutcome, which becomes a parameterised private method in the header. That needs a forward declaration of Clock and the chrono include.

I keep both deadlines because the ManualClock path listens on the injected clock, while real time still bounds the wait. The early return when the queue is current stays as it is. A test with ManualClock should advance the clock between the call and the wait. It should check that the wait expires kCallerWait after the call, not after the wait starts.